Running the program with --help or --version just opens the game window instead of printing anything. The standard texts Qt itself shows, such as dialog buttons and option descriptions, also appear in English rather than Bulgarian. The program should answer these options and then exit, and Qt's texts should appear in Bulgarian.

Right now main sets the application name and version from AppInfo, builds a GameForm, and may quit after the first frame when ROVALIN_QUIT_AFTER_FIRST_FRAME is set. Nothing reads the arguments, so any option is ignored and the window opens anyway. No translator is installed either, so Qt's built-in strings stay in English. I want two helpers in their own small units. One installs Bulgarian translations for Qt's texts on the application. The other parses the command line and returns an optional exit code. When it returns a value, main returns that value before building the form. This keeps main short and lets me test the parsing on its own.

Order matters. The translations must be installed before parsing, so parser messages such as "Displays help" already come out in Bulgarian. Name and version must be set first so --version prints the right string. Parsing must happen before GameForm exists, so no window flashes for --help. An unknown option should return a non-zero code instead of starting the game. Tests should check that --version prints the version and exits with 0, and that running with no arguments returns nothing, so the game starts as before.